Two transfer tests, the refused-import one and the refused-upload one, each build the same small non-Fenrow SQLite database inline: a notes table holding one row. Transfers and uploads are now also expected to arrive without the sender's undo history, so more tests will probably want that same foreign database. The fixture should offer it once. A second request within one test should also still work, rather than failing because a file from an earlier request is in the way.

Right now each of the two refusal tests opens a block and creates root / "foreign.db" with Connection::open. It runs "CREATE TABLE notes (text TEXT); INSERT INTO notes VALUES ('hello')" under ASSERT_TRUE, then reads the bytes back with bytesOf(readFile(path)). The copies are identical. The fixture already has a helper for Fenrow databases, fenrowDatabase, so a matching protected helper that returns Bytes fits beside it. It can sit next to the helper that reads a file's bytes, and both tests become a single line.

A value-returning helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the check becomes EXPECT_TRUE. If opening or executing fails, the test still reports the failure. The helper then returns whatever bytes are on disk, and the refusal checks that follow will fail visibly too, which is acceptable here. The inline code never cleared the path first. Today each test builds the file once in its own root, which is probably fresh per test. But if a test asks twice, the CREATE TABLE would hit an existing notes table and fail. Removing the path before opening makes every call start from an empty file and produce the same database.

Nothing about the behaviour under test changes. The import must still fail with "transfer does not contain a Fenrow database" and leave receivedFiles() empty. The upload test keeps its damaged-database case alongside. Tests that check that received or uploaded copies carry no change history can probably reuse this helper for their non-Fenrow inputs. I'll check whether any other test in the file builds foreign.db by hand and should switch over too.